The error messages NetSettings::load produces for a bad "Porta" or "EnderecoEscuta" value are hard-coded Portuguese strings. Translation tools cannot pick them up and they cannot be shown in another language. They should be translatable like the rest of the program's user-facing text, with the same wording and the same substituted values, so that a localized build reports these settings errors in the user's language.

Today load() builds portError and listenAddressError from u"..."_s literals and fills in %1 with arg(). For the port error, that value is the raw "Porta" setting text. For the address error, it is the trimmed "EnderecoEscuta" value. Because these are plain literals, lupdate never extracts them and they never reach a translation catalog. The other source files going through the same treatment use a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name, instead of a free tr helper around QCoreApplication::translate. I'll match that here and use NetSettings as the context. The macro needs QCoreApplication included. NetSettings itself is probably not a QObject, so a local struct is the least intrusive home for tr.

The source strings must stay exactly as they are, only wrapped in tr(), with arg() applied after translation so the placeholder still gets filled. The conditions don't change: the port range check of 1 to 65535 and the parseIpv4 test stay as they are. The translation files will need these new entries added under the NetSettings context. A test should pin down that an invalid port such as "0" or "abc", and an invalid address, still produce the same Portuguese text when no translator is loaded.